When the pointer leaves the window, for example when a tool such as xdotool warps it outside, the interface can still treat its last position inside the window as hovered. The widget under that spot stays highlighted and its hover text keeps showing. While the pointer is outside the window and no mouse button is held, the interface should behave as if there is no pointer.

Each frame, draw_frame calls ImGui_ImplSDL2_NewFrame and then goes straight on to steer the caret and start the ImGui frame. As I understand the SDL2 backend, whenever our window has keyboard focus it feeds ImGui SDL's global pointer position, even after the pointer has left the window, and that overrides the backend's own "pointer gone" signal. SDL keeps that global position from device motion, so a warp is probably missed. ImGui then keeps seeing the last position inside the window, and hover state and tooltips stick there.

I won't change the backend. Instead, right after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, I'll check two things: whether SDL_GetMouseFocus is our window, and whether SDL_GetMouseState reports any button held. If the pointer is outside and no button is down, I queue AddMousePosEvent(-FLT_MAX, -FLT_MAX), which is ImGui's way of saying there is no pointer. That event lands after the backend's own position event, so it wins for this frame. The held-button exception keeps drags that leave the window working, since SDL captures the mouse during a drag. The -FLT_MAX value needs <cfloat>. A test should warp the pointer outside while the window has focus and check that nothing stays hovered, and also check that a drag dragged out of the window keeps tracking the pointer.